Today every connection to a Firebird database uses the UTF8 connection character set, with no way to change it. Databases whose text is stored in another character set, such as WIN1252, cannot be worked with properly. We want the connection character set to be configurable per connection, with UTF8 still the default. There should also be a server setting for it, defaulting to WIN1252. Separately, on Firebird 4 and newer servers the newer types (time zones, INT128, DECFLOAT) come back in forms this layer cannot read. Those columns need to be readable there too.

Right now Conexao always builds its DPB with isc_dpb_lc_ctype set to "UTF8", and parameter binding assumes UTF8 too: formaPara sizes text with toUtf8 and tags it CS_UTF8. I'll add a conjuntoCaracteres name to Parametros with UTF8 as the default. Conexao keeps the parsed ConjuntoCaracteres, which Comando can read through conjuntoCaracteres() to encode and tag text parameters. defineConjuntoCaracteres follows the same pattern as the existing setters: if the value changes, it closes the connection so the next use reopens with the new set. The constructor and the setter fall back to Utf8 for an unknown name. abre() refuses an unknown name outright, so a typo does not quietly connect with the wrong set.

Reopening raises a problem. Comando currently decides whether its prepared statement belongs to the live attachment by comparing anexo pointers. A new attachment can land at the same address, so that test can be fooled. I'll give each opened attachment a process-wide, increasing geracao() and have Comando store that number instead of the pointer. A value of 0 means closed.

For Firebird 4 and newer I'll expose pedeTiposLegados(), which runs the SET BIND statements and counts how many the server accepts. abre() calls it only when the ODS major version is 13 or higher, which saves refused round trips against Firebird 3. If either step fails, the error is swallowed: the connection still works, and only reads of the new types fail. Tests should cover the UTF8 default, that changing the set closes the connection, that an unknown name makes abre() fail, that geracao differs across reopens, and that text round-trips under WIN1252.